Many acquisition tests set a capture window at the sensor's origin before they snap or stream, and each one does it by hand: check whether the model lets the window be chosen, then call the window setter with its own width and height and assert it succeeded. The spelling differs from test to test, and some threaded tests skip the check entirely or guard on a model index instead. I want one shared way to say "use this window where the model allows it" so every test behaves the same and a new test cannot get the guard wrong.

Right now almost every acquisition test contains the same guarded call: if `WindowSettable(m.code)` is true, assert that `Varnel_SetCaptureWindowEx(handle, 0, 0, width, 0, 0, height)` returns 1. The sizes vary (256×64, 128×64, 320×96, 512×128, 320×160), but the origin offsets are always zero. Two places write it as a braced block, one with the model name streamed into the failure message. Others put it on one line. The threaded tests go further. Two of them call the setter unconditionally because they only use `kModelHXA1`. `ReleaseWhileStreaming` guards on `model == 1` rather than asking whether the model's window is settable. So whether a test sets a window depends on who wrote it.

I'll add a small inline helper, `ChooseWindow(handle, model, width, height)`, next to `AcquisitionSize` in the shared test header. That header already holds helpers that take a handle and a model code. The helper returns true when the model's window is not settable. Otherwise it returns whether the setter returned 1. Each call site then becomes a single `ASSERT_TRUE(ChooseWindow(...))`. A fixture method is the other obvious home, but the threaded tests don't use `AcquisitionTest`, and they need the helper too. A free function next to the other helpers serves both suites.

The threaded tests will pass `s.Model()` or `s->Model()` instead of a literal code. That makes the guard follow the session's actual model. For `ReleaseWhileStreaming` the old `model == 1` check is replaced by `WindowSettable` of the session's model. I still need to confirm that the model built when `model == 0` really reports itself as not settable. If it does, that test's behaviour is unchanged. If it doesn't, that test will now set a window it skipped before, and the 752×480 buffer it allocates should still be large enough for a 256×64 window. For the HXA1 tests, `WindowSettable` should be true, so the setter still runs. That is worth a glance too.

One cost is that `ASSERT_TRUE` no longer prints the setter's actual return value on failure, only that the call failed. The setter signals success with 1, so knowing which model failed is the useful part. I keep the `<< m.name` on the call site that had it. For models whose window cannot be chosen, the helper makes no call at all, which matches the old `if` exactly. Non-settable models pass this step trivially, just as they always did.

While in `HeadRemovedDuringEachMode`, I'll also split the two single-line `if (mode == ...)` statements into braced blocks. That matches the `kTriggered` branch directly below them. It is purely stylistic, and the expectations stay identical. The unrelated clock work in the virtual head, which moves to microseconds and drops the default system clock, travels alongside this. It doesn't touch these call sites.

For verification, the existing tests themselves pin the behaviour. Snapshots must stay upright, colours must keep their place under sub-sampling, mirror flips must work, and deep samples must stay within their bit depth. The window must come out at the requested size for settable models and the default size for the others. All of that should pass unchanged. `AcquisitionSize` keeps reading the resulting dimensions back from the handle, so the tests still size their buffers from what the camera reports rather than from the helper's arguments. The key check is that the threaded suite still passes for both models in `ReleaseWhileStreaming` under the new guard.